When a HallNetwork is copied or assigned, the copy does not own its pipeline state. Its records of which chunk is coming in, which awaits its input stage and allpasses, and which awaits its band-pass and line writes still refer to the source object's chunks. The copy then reads and writes another object's buffers and disturbs it, and it breaks outright once the source is destroyed. Copying the network, for example to snapshot or duplicate a running reverb, should produce an independent object. It should continue from the same pipeline state and never touch the original.

The network keeps its three in-flight chunks in a `std::array<Chunk, 3>` member. It tracks their roles with three raw pointers, `incoming`, `awaitingInput` and `awaitingBand`, initialised to the addresses of elements 0, 1 and 2. At the end of each `step` the roles rotate: the chunk just written to the lines becomes the new `incoming` and its count is zeroed. `finishChunks` drains the pipeline by swapping the two awaiting roles until both counts are zero. `processBlock`, `step`, `bandAndInput` and both overloads of `finishChunks` all reach the chunks only through these pointers.

The cause is plain. The implicitly generated copy constructor and copy assignment copy the array by value but copy the pointers as addresses. A copied network ends up with its own `chunks` and with pointers into the source's `chunks`. Every `step` on the copy writes `chunk.o` and `chunk.input` into the source's storage and rotates roles over it. Meanwhile the copy's own array is never used, and the source's state is corrupted. Moves have the same problem, because the array moves element by element while the pointers keep their old targets.

One option is to keep the pointers and write a copy constructor and copy assignment (and move versions) that rebase each pointer by its offset from `chunks.data()`. That is four special members to maintain, and any member added later has to be remembered in them too. Deleting copying would avoid the bug but takes away a capability that is probably wanted. Storing the roles as `size_t` indices into `chunks` makes the defaulted special members correct as they stand. The cost is a `chunks[...]` lookup where a dereference used to be, which is trivial next to the per-chunk work. I'll also update the member comment to say that a copy keeps to its own chunks, so nobody brings the pointers back.

The rotation logic itself stays the same, only expressed with indices. In `step`, the `written` temporary becomes an index. After the rotation, the chunk now at `incoming` has its count cleared. In the draining `finishChunks`, the two awaiting indices swap and the new `awaitingInput` is zeroed. The three indices must stay a permutation of 0, 1 and 2, and they do, because every update is a rotation or a swap. The `chunkFits` and `readLines` checks in `processBlock` and `step` use the sum of the two awaiting counts, and the early return in the parameterless `finishChunks` tests both counts for zero. These all switch to indexed access with unchanged conditions. `bandAndInput` binds `band` and `next` as references from the indices. Nothing outside these functions should hold a chunk pointer, but I still need to check the rest of the class and its AVX-512 path for anything that captures `&chunks[i]`.

A test should copy a network partway through processing, while chunks are still awaiting. It should then feed the same further input to both the original and the copy and check that their outputs match sample for sample. It should also check that processing only the copy leaves the original's later output unchanged, compared against an uncopied reference, and that the copy keeps working after the original is destroyed. The same checks should cover copy assignment into an existing network and move construction. The test should also include a `finishChunks` call on the copy, so the draining path is exercised.